Once an agent has signed off, there is no way to add something it forgot to its stored live context. Users want to append a short, timestamped note to the agent's live_context.md after signoff, with the note versioned like other context changes. Otherwise late corrections are lost or must be hand-edited.

Today this header offers only composing the signoff payload and route_two_slice_signoff, which overwrites live_context.md with a fresh slice. Nothing appends to what is already stored. I'll declare amend_signoff returning a Result with a small outcome struct. Appending rather than re-routing keeps the prior context intact. The appended section has a "## Post-Signoff Amendment (<local time>)" heading, the current stamp's frontmatter, and the trimmed body, with trailing white space stripped from the existing file first. Afterward it moves the commune cursor, refreshes the tracked record and commits.

Every refusal must happen before the file changes. An empty body is checked before the id, then INVALID_ID, then directory failures, then NO-CONTEXT when nothing is stored, then read and write failures. Without git, the plain folder is still amended and the commit failure warns only once per process. Tests should pin the exact section layout, the stacking of two amendments, a blank context, the ordering of refusals, and the single warning.